The run settings for the significance test, the direction and the randomize mode are stored as bare integers, and what each number means lives only in comments. The configuration file and the command line set these values by turning them into menu command numbers with offset arithmetic, and the randomize mode counts from 1 while the others count from 0. A wrong value can quietly land on the wrong setting. I want each of these settings to hold a real choice. Config and command-line values should be set by their own numbers, and a number out of range should be rejected.

Right now `RunSettings` keeps `significance_index`, `direction_index` and `randomize_mode` as `std::int32_t`. `apply_setting_command` looks up the group of a menu command, subtracts `first_command` and writes the offset straight in. For randomize it adds 1, and for progress it indexes `kProgressThresholds` without any check. `current_offset` and `show_settings_text` read the raw integers back, with randomize shifted down by 1 in both. The config reader and the command-line code don't set anything directly. They add their value to a first command constant and go through `apply_setting_command`. So every input path depends on the menu's command numbering, and nothing stops a value from being stored that has no meaning.

The settings are plain integers, so every caller has to know the encoding, and the randomize "+1/−1" is repeated in several places. I'm giving the three settings the enums `Significance`, `Direction` and `RandomizeMode` from the new choices header. Their underlying numbers stay exactly the ones the files, menus and options use. `index_of` turns a choice into its number, and `choice_from_index` turns a number into a choice or into nothing.

On top of that I'm adding `set_setting(settings, group, index)`, which takes the group and the number the user actually writes. It returns false when the number is outside the group's range. For progress that means an index below 0 or at or past the table size. I could have kept routing everything through command numbers and added range checks there, but that keeps the config file and the CLI tied to menu IDs for no reason. With this design, `apply_setting_command` becomes a thin adapter over `set_setting`. It adds 1 only for the randomize group, because that group numbers its choices from 1.

The edge cases are mostly about that base. The config reader computes `value - '0'`, and RANDOMIZE accepts '1' to '2', so it passes 1 or 2, which fits. The CLI randomize option can now be passed through unchanged instead of having 1 subtracted. An out-of-range CLI value used to turn into an arbitrary command number, which probably hit another group or none at all. Now it just fails. Whether the CLI checks its values earlier still needs a look. Direction has to go through `set_direction`, which now takes a `Direction`, so that the sector suffixes stay in step. `current_offset` and `show_settings_text` have to read through `index_of`.

Outside this file, the settings header, `set_direction`, `sector_suffixes_for`, the config key table and the CLI option handling all change too. The golden-run harness needs to build choices with `choice_from_index(...).value()`. Existing tests should compare through `index_of`. Tests should also pin down three things. First, every menu command still produces the same stored numbers as before. Second, `set_setting` rejects the values just outside each range, including 0 and 3 for randomize. Third, setting randomize from the config or the CLI stores the same mode that the number names.